The Cell-member test checks each member on a good and a bad address, and checks that a bad call leaves the sheet unchanged. It does not check that a member which only reads leaves the grid alone. A getter called through the dispatcher could quietly make a cell for a blank slot and no test would catch it. Reading members should be pinned to make no cells, blank or not.

For each case, EachMemberOnAGoodAndOnABadAddress builds a Sheet, runs the optional prep and calls the member on the good address. It compares the answer with goodResult or badResult, but it never looks at which cells exist. The blank-read test already counts made cells through GetCellIfMade with a local MadeCells helper, and that same count fits here. Copying it a second time would be wasteful, so the helper moves into the shared grid test utilities and this file includes that header. Which members count as reads I decide by name: anything starting with "CellGet" or "CellIs". That is simpler than adding a flag to every case entry, although a reader named some other way would escape the check.

I take the count after prep and before the good call, then require it to be equal afterwards, with the message "reading made cells". Setters are skipped, because they are allowed to make cells. Some getters probably touch GetCellRect or GetCellFromPoint on the way. Those two still go through GetCell, and GetCell makes the slot, so they have to switch to the non-making lookups. Otherwise the new expectation would fail for reasons that have nothing to do with the member itself.